Loading a logger's history over many downloads takes far more memory and time than it should. Every data line of every download is copied, and then copied again into each stretch, even when nobody will ever write those lines out. The history window and the command-line report only draw and summarise the readings. Only writing a period back out as a download file needs the original lines. I want history building to be noticeably lighter and quicker for the chart and the report. Writing a download file must keep getting exactly the same lines as today.

Right now `BuildLoggerHistory` splits each download's bytes into a `std::vector<std::string>`, so every line of every download becomes its own heap string held in `Decoded::Lines`. Each stretch then copies the chosen line for every reading its downloads agree on into `HistoryStretch::Lines`. Before that, the serial number is read through an `istringstream` built from the whole of `download.Bytes`, which is another full copy of the file just to read one field. The per-reading merge loop also does needless work. It allocates a fresh `holders` vector for every reading and builds a `distinct` vector that nothing reads. It calls `ValueSets(a.Data)` twice per value inside the comparison, rebuilding the same vector each time. The series sets in the stretch, and later in `BuildHistoryChart`, grow point by point with no reservation.

For the lines, `SplitLines` can return `std::string_view`s into the download's bytes instead of owned strings. The bytes live in `downloads`, which `BuildLoggerHistory` takes by value, and `decoded` is local to the same call, so the views should stay valid for as long as they are used. I still need to check that nothing moves or clears `downloads` before the stretches are built. `Header` and `FirstLineTail` stay owned strings, because they are kept and `FirstLineTail` wants a `std::string`. Trimming a trailing '\r' becomes `remove_suffix(1)`.

Views alone don't remove the copy into the stretch, and that copy is the one that outlives the build. I'll add a request field, defaulting to keeping the lines, so callers that write files are unchanged. The report command and the history window opt out. The window copies the incoming request and clears the field there, leaving the caller's request untouched. I prefer this to computing lines lazily later, because the views only live for the duration of the build. When lines aren't kept, `stretch.Lines` stays empty rather than sized to the readings, and the comment on `HistoryStretch::Lines` has to say so. Any code that indexes `Lines` by reading still needs a look, to make sure it only runs on histories built with lines kept.

For the serial number, I'll feed `ReadSerialNumber` only the bytes up to the second newline, which covers the header and the first data line. If there is no newline, or only one, `find` yields npos and `substr(0, npos)` takes the whole string, so short files behave as before. I'm assuming `ReadSerialNumber` never looks past the first data line. I'll confirm that before relying on it.

In the merge loop, I'll hoist `holders` out and clear it each reading, drop `distinct`, and compute `setsA` once per holder comparison next to `setsB`. Before the loop, I'll reserve `n` points in every set that `SetUsed` reports for the stretch. In the chart, I'll reserve the sum of the stretches' readings plus one break point between each pair. That count is `Stretches.size() - 1`, which underflows on an empty history. The function already takes a `first` stretch, so it probably never runs with none, but I should verify that.

Tests should pin down several things. With lines kept, each stretch's `Lines` must be byte-for-byte what it was, including for CRLF files and files with fewer data lines than readings. With lines not kept, `Lines` must be empty, while `ReadingSource`, the readings, the conflicts and the left-out downloads stay identical. A serial mismatch must still be detected, including on a file with only a header line. The chart must hold the same number of points as before.